The --fils option parses its thread count with a number reader that may accept forms beyond plain decimal notation. It should read the value strictly as a decimal number, the same way other numeric inputs are read, so that what users type matches what is accepted and the error message.

Today --fils takes its argument through valeurOption, hands it to lireNombre, and then checks that the result is between 1 and 256 and is a whole number. Anything else fails with "l'option --fils attend un entier de 1 a 256". The trouble is lireNombre itself. It probably accepts more than plain decimal text, depending on how it is implemented. A thread count ought to be read as a plain decimal number, and the project has, or is getting, a shared decimal parser in NombreTexte.h.

I'll switch the call to lireNombreDecimal and add the include. The range and integer checks stay exactly as they are. I'm not writing a local digit check, because the point is one parsing rule for every numeric input. I still need to confirm what lireNombreDecimal accepts: whitespace, signs, exponents like "1e1", and whether a value such as "4.0" still passes as an integer. Tests should cover "4" and "256" being accepted, and "0", "257", "2.5" and non-decimal forms being rejected with the same message.